The web front end needs a way to ask the native side whether a file's raw bytes would come back unchanged as text. That means asking whether they are well-formed UTF-8 and do not start with a byte order mark. Today the only UTF-8 well-formedness check is private to the JSON code, so nothing outside it can use it. It should be available project-wide. Because this check will run over whole files, it should also stay fast on large inputs, which are mostly ASCII.

The JSON module keeps `utf8_valide` in an anonymous namespace. It walks the string byte by byte. It accepts ASCII, then two-, three- and four-byte sequences with tightened second-byte bounds: E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, F4 caps at 8F. Lead bytes C0, C1 and F5 and up are rejected. The check is correct, but it is private. The new wasm export `vidu_texte_tel_quel` needs the same check, so I am moving the function into the shared text utilities and declaring it in the header next to `rogner`. The JSON file then includes that header and drops its own copy. I could have duplicated it, but two copies of a validator tend to drift apart.

Moving it is also a chance to speed it up. The export will be fed whole file contents, and those are mostly ASCII. After an ASCII byte, I scan forward eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing problems, and stop at the first word with any high bit set. The outer loop then resumes byte by byte from the start of that word, so nothing is skipped. The `i + 8 <= n` bound keeps every read inside the buffer, and tails shorter than eight bytes fall back to the byte loop.

Tests should cover ASCII inputs of lengths around multiples of eight, and a multi-byte sequence placed at every offset inside a word. They should also cover truncated sequences at the very end, overlong forms, surrogates, and code points just above U+10FFFF. The JSON tests should still pass unchanged.